Undoing a delete currently has to pass a do-nothing callback when moving entries back from the undo list, which is noise at the call site. Callers that don't need to see each moved entry should be able to call the move helper without supplying a callback.

MoveAllToFront takes every entry off the front of `from` and puts it at the front of `to`, calling `each` on every entry it moves. The Each template parameter has no default, so UndoDelete, which only wants the entries back in state.entries, passes an empty lambda taking a const Entry&. That lambda says nothing and only clutters the call. I want the callback to be optional, with no change to how entries move.

A plain default argument is not enough on its own, because a template parameter cannot be deduced from a default argument. So the template parameter also needs a default. I'll add a free function, NothingMore, taking a const Entry&, and default Each to void (*)(const Entry&) and `each` to NothingMore. I prefer this to an overload without a callback, which would copy the loop. Callers that pass a lambda still deduce its own type, as before. A test should check that UndoDelete still puts every undone entry back in front, in the same order.